The render thread presents a picture on every pass of its loop, even when nothing has changed, and it keeps no record of how frames are handled: how many are presented or dropped, how many device resets happen, and what frame rate was actually achieved. Idle instances should stop repainting and only follow their parent. The frame rate should come from a monotonic clock rather than wall time. The unit tests must keep building and describe the new timing.

Two things in this test file break. First, PICTURE_T is getting one more member at its end. The pool helper builds frames with brace initialisation (bytes, size, id, id / 256, false, 0, {}), and so does the oversized, empty and null-bytes refusal test. Those initialisers need a trailing value. I give it 0 so the tests keep the same meaning. Probably the field is per-frame bookkeeping for the new statistics. I still need to check its exact type in the header, but a zero should fit it. I touch every aggregate initialiser of PICTURE_T in this file. Any other file that builds one by braces needs the same look.

Second, freamrate_count opens its window from a different clock. Today the timing test expects t0 above 1e9 because it is seconds since the epoch. A monotonic performance counter in seconds has no such floor, and the wall clock can be set back, so I relax the check to t0 >= 0. That alone would say little, so the test also pins down the window behaviour. Right after the first call, a second call must leave t0 at the same value, since it is well within one second, and must raise frames to 2. That shows the counter keeps one window and keeps counting, and does not reset on each call. The last-second frame rate and the clock-set-back case are tested separately against the pure step function and the new window type, so this test stays a thin check on the real clock.